The translator's header exposes its token types, TokenKind and Token, even though only the translation code uses them. Every includer sees them and depends on them, which makes the lexer harder to change. The public header should carry only what callers need, such as TranslateContext.

The header declares TokenKind and Token in the public qvn::db::sqlite namespace, next to TranslateContext. Token holds a string_view into the text being tokenized, so it is only valid while that text lives. That is an implementation detail of the single-pass lexer. The implementation file already has an anonymous namespace that holds the Tokens span alias and the byte lookup table, and that is where these types belong. Anything declared there stays local to that file, so the lexer can change without touching includers. I also drop the <optional> include, which nothing left in the header seems to need. I still need to confirm that. While I'm in the header, I'll rewrap the top comment.

I need to check the rest of the project. No other file should name TokenKind or Token, and no test should use them. Anything that does has to be moved, or it has to test through the public translate entry point instead. Any includer that relied on <optional> coming in through this header now needs its own include. The tests should pin down that translation output stays the same. Text inside literals, bracketed names and comments must still never be treated as syntax.